The benchmark tool's "measure" mode starts the ffmpeg command and HandBrakeCLI through a POSIX shell, so it only works on a Linux host. On a Windows build it still compiles that path, and it has no clear way to refuse. I want a Windows build to still build the tool and offer the convert modes. Asking it to measure should fail cleanly with a usage-style exit code and a message pointing to the host build. Also, the main-thread queue setup should happen exactly once, before any worker can read it.

Today the tool has two modes: one converts files, the other, Measure, makes a 720p H.264 + AAC input with the ffmpeg command and times the engine against reference programs. The timing helpers, Seconds and Measure, run those references through a POSIX shell. The usage comment does not say this only fits a Linux host, so a Windows build either compiles shell-dependent code or drifts into behaviour nobody planned.

I'll put Seconds through Measure inside a non-_WIN32 guard. In main, the "measure" branch on _WIN32 prints to stderr that measure runs on the Linux host only, names the ffmpeg command line and HandBrakeCLI, points to "cmake --preset host", and returns 2. That matches the usage-error code the header already documents. The convert paths stay outside the guard, so they still build everywhere. I considered dropping the measure mode entirely on Windows, but then it would fall through as an unknown mode, and a message that says why is more useful. I'll also add a "Linux host only" note to the usage comment.

Queue() currently calls lv::SetMainThread(&queue) on every call, re-installing the pointer each time. If a worker reads the main-thread pointer while another call rewrites it, that is a data race. I'll move the install into a lambda that initialises a function-local static reference, so SetMainThread runs exactly once under the language's thread-safe static initialisation. main still calls Queue() before Measure starts any worker. A test should check that on _WIN32, measure exits with 2 and the message, and that convert still works through the queue installed once.